When the database is restored from the command line, the result message is too thin. It names the restored file and, if there was one, where the old database was set aside. It never says what the restore left out. A backup can hold extra tables, views, triggers or columns that the restore does not bring back, and the user should be told which ones. File paths in these command-line messages should also be written the same way as everywhere else in the suite.

Today restoreFromCommandLine calls restoreDatabaseFile and gets back one QString: the path where the replaced database was kept, empty if there was none. It builds "Database ripristinato da …" with nativePath(file) and appends "; il precedente è in …" through QDir::toNativeSeparators. The restore in the store layer is changing. It now builds a new file with the suite's own layout and copies in only the Gears and Lipo rows. It returns a RestoreOutcome that carries both the kept path and a leftOut list of readable names such as "tabella Note" or "colonna Gears.Nota". The caller has to take the struct and report both parts. If it did not, the user would quietly lose part of their backup with no warning.

I will build the message step by step. I add the kept clause only when restored.kept is not empty. I add "; non ripresi dal file: " followed by the leftOut names joined by ", " only when the list is not empty. A plain restore therefore gets no new clause. The store code uses shownPath when it names files in its errors, so I am switching the import and restore messages from nativePath to shownPath to match. That includes the kept path, which keeps one spelling for paths in every message. The database path in the import success message still goes through QDir::toNativeSeparators, and I am leaving it alone.

A test should check three cases. When there is no previous database and nothing is left out, the message has neither suffix. When a source holds an extra table and an extra column, both names appear in order after "non ripresi dal file:". When an old database existed, its kept path is reported. The callers that switch on the restore result still need a look, since the return type has changed.